Loading a font face from a path currently reads whatever the path names. A named pipe with no writer hangs the caller forever, and a device such as /dev/zero never ends. Failures while reading can also escape as exceptions from the C interface. Font loading should refuse anything that is not a regular file, and a file too large to load should return -1.

Today OGLCFontStash::addFaceFromFile opens the path with an ifstream and pulls everything into a vector through istreambuf_iterator. For a FIFO, the open blocks until a writer appears. For /dev/zero, the read never reaches end of file and just keeps growing the vector. For /dev/null, the read is empty and already returns -1 through the empty check. A directory probably fails to open or reads as nothing, but that depends on the platform. I'd rather reject all of these up front than rely on how the stream behaves. So I call stat first and accept only S_ISREG. That needs sys/stat.h. I also reject any st_size above INT_MAX, which needs climits, because a face that big is not plausible. Checking after opening would not help the pipe case, since the open itself is what blocks.

The vector assignment can still throw bad_alloc on a large regular file. Because this sits behind a C interface, I catch it and return -1. The test should create a fifo with mkfifo and try it together with /tmp, /dev/null and /dev/zero. Each must give -1 promptly through both OGLF2DFontLoad and OGLFLoadFontFromFile. The fifo gets removed afterwards.